Copying a file into the vault is written out twice: once when a model file is imported and once when a cover image is set. Each copy does its own free-space check, staging, copy and size comparison, and builds its own "Copy failed" messages. The two single-file import commands, plain import and import into a project, also repeat the same sequence of copying, filling in fields, recording, and cleaning up on failure. The copies can drift apart in checks and wording. I want one shared behaviour for each, with the same user-facing errors and the same cleanup as today.

Right now `store_copy` and `import_cover_image` each spell out the same staging sequence. They call `regular_file_size` and, if it succeeds, `check_free_space` against the destination folder fd. Then they open the staging folder, call `StagedFile::create`, run `copy_file_into`, and compare `copied` with `source_size`, naming both numbers in the error when they differ. Every failure after the free-space check gets "Copy failed: " put in front by hand, and so does the later `place` or `replace` failure. Both callers build their messages by hand in the same format, so any fix to this sequence has to be made twice.

I'll pull that sequence into a shared `stage_copy(vault, dest_fd, source_path)` that returns the staged file, or an error already worded the way the callers word it now. A small `copy_failure` helper will add the prefix to the `place` and `replace` errors. Staging and the final move stay separate steps in both callers because `pending.record` has to sit between them. So the helper stops at a verified staged file and leaves `place` or `replace` to the caller. A single function that also placed the file would skip the pending record, and that record is what protects a crash between the copy and the database row. The free-space error text "the file" belongs in the helper too. Because it comes from `check_free_space`, I pass it through as is rather than prefixing it, as both callers do today. `file_copy.h` then drops out of this file's includes. The new header lives in commands and will need its own source file and build entry.

The second duplication is in `import_model` and `import_file_to_project`. Both run `store_copy`, then `fill_arguments`, then write to the database, and on failure call `remove_copy`. They differ only in what they write. So `import_into` takes a `record` callable and returns the error from it unchanged. The project variant's transaction moves into `insert_linked_model`, which keeps `insert_model` and `kLinkModel` in one transaction and runs `link_failure_text` on a failed link.

The awkward part is that `import_file_to_project` also removes an empty project folder when the project disappeared. That used to be a check on the error string after the fact. I could still test `model.error().starts_with(kProjectGone)` on whatever `import_into` returns. But then a failure from `store_copy` that happened to start with that prefix would trigger folder removal too. Setting a `project_gone` flag from inside the record lambda keeps the check tied to the database write, as before. `model->project_id` is still set only on success.

Order of operations needs care. `PendingFiles` must still be built after the target is opened and before the copy, and it is. The path-length check still runs before anything is staged. `remove_copy` still receives the stored name from `place`, which may differ from the requested name when the file is shared. A partial copy still has to fail with both byte counts in the message.

Tests should check the following. A failed project link removes both the copy and the thumbnail, and the now-empty project folder. A copy failure in the project import does not remove the folder. Plain import errors read exactly as before, including the "Copy failed: " prefix on staging and placement errors and the unprefixed free-space error. The cover import still replaces the old cover in a single move, with the same error wording.